The energy model writes the yearly savings straight into the summary's display text: every motion calculation takes the label string and formats currency into it. That ties the calculation to the screen. Callers cannot get the amount as a number, cannot tell whether a calculation finished or stopped early, and tests have to compare formatted strings. I want the energy calculations to report whether they finished and expose the yearly savings as a number. The summary should still show the same text at the same moments, and a stopped calculation should still leave the displayed amount unchanged.

Today CalcBridgeEnergy, CalcTrolleyEnergy and CalcHoistEnergy each take a std::string& lblSummaryEnergy and pass it down. calcTravelEnergy and the hoist path compute their step results inside a try, then call updateYearlySavings, a const member that writes the formatted yearly amount for all three motions into that string. Any std::exception is swallowed, so a stop anywhere leaves the label as it was. The caller sees nothing: no return value and no number, only text.

I'll have the three public calculations return bool: true after updateYearlySavings runs, false when a step stops. updateYearlySavings becomes non-const and stores the amount in a new yearlySavings_ member, read through yearlySavings(). The header no longer needs string, and the implementation no longer needs number_text. I considered keeping the string parameter as an optional out-value, but then the model still knows about currency formatting. Returning the flag and the number matches how the summary already builds its total from displayed amounts. I'll also catch CalcStop rather than every std::exception. Only the calculation's own stop signal should mean "stop silently." Anything else is a real fault and probably should not vanish.

The caller in SavingsModel::RecalculateAll has to take over the formatting. After each motion that returns true, it formats energy.yearlySavings() with numbers::kCurrency into lblSummaryEnergy. That keeps the behaviour of updating the label after each motion rather than once at the end. The inventory and maintenance updates get the same shape. The total should use calc::add inside the same try, so an overflowing sum raises CalcStop and keeps the previous text, the same as the stopping rule. One edge to keep: yearlySavings_ holds the last finished value, so a stopped motion must not overwrite it. It only changes after all steps succeed.

The tests need a small helper that formats yearlySavings() into the summary string only when the call returned true, so the existing expectations still read as displayed text. Tests should pin three things. A finished bridge calculation yields the expected formatted figure, such as $1,068.00 for one kW-hr a turn at one dollar. An empty duty-cycle step leaves the summary exactly as it was after the previous motion. A zero full-load current leaves the earlier hoist results untouched.